The tests compare captured Japanese message-box and error-box text against plain narrow string literals. This only works if the compiler reads source and execution charsets as UTF-8, so the expectations can break on other toolchains. The comparisons should hold no matter how the compiler is configured.

Right now the AVI failure test expects ErrorBoxes()[0] to equal a raw narrow literal holding Japanese text. The captured boxes are probably UTF-8 std::strings. Their bytes match only when the compiler keeps the literal as UTF-8. A compiler that uses a local code page would encode the narrow literal another way, and the assertion would fail even though the program behaves correctly. I'll write the expected text as a char16_t literal, u"...". Its encoding is fixed by the language. Then I'll turn it into UTF-8 with a U8 helper before comparing. I prefer this to u8"..." because the type of u8 literals changes between C++ standards. It is also better than depending on compiler flags, which tie the tests to one toolchain.

The same change belongs in the delete, copy and folder tests. In the copy test it also covers the rfind prefix check. The folder test's refusal table becomes const char16_t*, and its ASCII row names drop the Japanese hour marks. I still need to confirm that U8 exists in the shared test helpers and accepts a char16_t pointer.